When a bar carries a wildly wrong figure, such as a close far above its high, the lines in the picture panels and the switchable bottom panels shoot off their scale. Today they run straight over the frame and the gap above it and scribble over neighbouring parts of the chart. A line should show only the part of itself that lies inside its own panel and be cut at the panel's edges, so one bad day cannot spoil the rest of the window. The panels' labels should also print a missing figure the same way as the rest of the chart does.

Right now the pictures code collects each line into a vector of points and hands it to drawRun. drawRun draws a lone point with PSet and anything longer with one Polyline, and then clears the vector. drawSeries breaks the run wherever a bar has no sound value. The margin ratio line, the two stretched balance lines and the net-buy line in drawNet each build one run and draw it at the end. None of this knows where the picture's frame is. A point computed from a huge value lands thousands of twips off, and the stroke toward it crosses everything on the way. The switch-panels code has its own small Polyline struct with the same weakness, which is why the KD panel's lines climb over the gap above that panel.

Each call site could clamp its y values, but clamping bends the line's slope and turns an off-scale value into a plausible flat stretch at the edge. What I want is to cut each segment at the top and bottom edge, so the visible part keeps its true direction. That belongs in one place, so I am pulling the switch panels' Polyline out into a shared chart/panel_line.h as PanelLine. It takes the canvas, the colour and a top and bottom bound, with to() for the next point and gap() to break the line. The switch panels pass their fixed frame, 5130 and 6340. The pictures get a small pictureLine helper that passes v.r / 2.0 and 5.5 * v.r as their frame.

With that in place drawRun goes away. drawSeries calls line.to for a sound value and line.gap otherwise, so it keeps the old rule that a missing bar breaks the line and the next value starts a new one. The ratio, stretched and net loops only call to(). That matches their old behaviour: skipped bars were simply left out of the run and the neighbours joined up. I wrap the ratio and net loops in their own blocks so each line's lifetime ends with its loop. The stretched lambda used to append to the ratio line's run vector from the enclosing scope. That only worked because drawRun had cleared it. Now each call makes its own line, which removes that hidden coupling.

For edge cases, a lone point should still show as a dot when it is inside the frame, as PSet did before. A segment with both ends outside the frame on the same side should draw nothing. A segment that crosses both edges should show only its middle part. A line that starts off-frame must still connect correctly once it comes back in.

At the same time PrintFigure gains an argument. Judging from the name, it is probably the text to show for a figure that cannot be formed. In this file printLabels passes kMissingFigure, as the scale labels, the legend and the switch panels' label do. I'll check every other caller of PrintFigure so none is left with the old three-argument form.

The keyboard test with the damaged close on the KD panel needs rewriting. It used to expect ink climbing through 4875 to 5115, above the panel. Now it should find the lines' ink at the panel's top edge, 5130, and no line colour at all between 4875 and 5115. It should still assert that nothing is drawn past the label column.